SELECT ... INTO t currently becomes CREATE TABLE t AS SELECT. This drops the Chinese collation on text columns and gives no temporary table for a #name target. SELECT ... INTO should create a table whose text columns sort and compare as SQL Server's would. An INTO #t should make a temporary table.

Today rewriteSelectInto finds the name after INTO and prepends "CREATE TABLE name AS" to the SELECT token. SQLite's CREATE TABLE AS copies only column names and loose affinities, so the new table's text columns lose the collation the rest of the schema uses. A #name target is also treated as an ordinary table name. Trying to carry collations through the SQL text here would mean guessing column types inside the translator. I would rather have the translator leave only the query and report the target. The translation result then gains the table name and a flag for a #table, and the engine can prepare the query, read its columns, create the table with texts in the Chinese collation (TEMP for #), and insert the rows.

The engine side still needs a look, to consume these fields wherever it runs the last statement. A test should check three things. INTO t yields the plain query plus the name. INTO #t sets the temp flag. Text comparisons on the new table follow the collation.